An angle step far finer than a pixel grid can resolve is accepted today. It gives millions of angles and makes a search run for minutes. The code should refuse any step finer than 0.05 degrees with a clear error that names the parameter. A step of exactly 0.05 must still work.

Right now arange_angles works out n = ceil((180 + step) / step) and, for a positive step, throws only when n is above ten million. A tiny step such as 0.01 gets through that check and yields thousands of angles, and every one of them costs a full turn of the padded frame. At 0.05 degrees the count is ceil(180.05 / 0.05) = 3601. A finer step adds nothing a pixel grid can show. So I'm putting the cap in one named constant, kMaxAngles = 3601, next to the declaration, and updating the header comment. The error message will say "finer than 0.05 degrees" so the user knows what limit they hit.

I'm capping the angle count and not the step value itself. The count is what drives the cost, and checking it keeps integer and real steps on the same path. Tests should pin two things. A 0.05 step gives exactly 3601 values, so floating rounding doesn't reject the boundary case. A 0.01 step throws invalid_argument, and the message contains the key.